The secure message code passes byte ranges around as a home-made struct holding a pointer and a length. Every decoder then does its own pointer arithmetic to peel off type bytes and payloads, and that is easy to get subtly wrong. The project already targets a modern C++ standard. Byte views throughout the message encoding, the receiver and the tests should use the standard library's span of const bytes, with the usual size, indexing and sub-range operations. Every decoder must accept and reject exactly the same inputs as today.

Today `ByteSpan` is a plain struct with a `data` pointer and a `size` field, both defaulting to empty. The decoders in this file use those fields directly. `decode_file` compares `in.size` against `FILE_MESSAGE_HEAD` and then against the head plus optional fields. It reads the type and flags through `in.data[...]` and builds the name view from `in.data + head` with length `in.size - head`. `decode_data` checks for at least two bytes and the `MESSAGE_DATA` type, then builds a new struct by hand from `in.data + 1` and `in.size - 1`. `decode_reply` and `is_message` follow the same pattern.

The struct itself is the underlying problem. It is a smaller version of `std::span<const unsigned char>`, and because it has no methods, every caller writes out the offset and the length separately, so the two can drift apart. I want the header to alias `ByteSpan` to the standard span. The type name stays the same, so signatures in this file and elsewhere do not change, but field access becomes `size()`, `data()` and `operator[]`. The one place that slices, `decode_data`, becomes `in.subspan(1)`, which keeps the pointer and the length together.

I considered two alternatives. I could keep the struct and add accessor methods, but that just rebuilds `std::span` by hand. `std::string_view` would give slicing too, but it views `char`, while the wire code works in `unsigned char` and hands raw pointers to `get_u32`/`get_u64`. The span matches the element type and still gives me `data()` for those helpers and for `reply.proof` and `m.tag`, which stay raw pointers into the input.

The bounds logic must stay exactly as it is; only the way it is spelled changes. `subspan(1)` is reached only after `in.size() < 2` has rejected short input, so it never slices past the end. `operator[]` on a span does no more checking than the old raw indexing did, and every index still sits behind the same size comparisons as before. A default-constructed span is empty with a null pointer, just like the old default-initialized struct, so `ByteSpan got;` in callers behaves the same. Brace construction such as `ByteSpan{data, 3}` maps onto span's pointer-and-count constructor, so the tests keep compiling in that form.

Other code has to follow. The header needs `<span>` in place of the struct definition. In the receiver, `data.size`/`data.data` become calls and `message.data[0]` becomes `message[0]`. Whatever builds spans in `next_message` and the secure channel probably needs a look too. The test that reads `got.size` and `got.data[0]` must switch to the accessor forms.

The tests should pin down that nothing changed in what each decoder accepts. A `MESSAGE_DATA` message of three bytes should decode to a two-byte payload whose first byte is `'x'`, and one of a single byte should be rejected. `is_message` should accept only one-byte input of the right type. File and reply messages should round-trip, and every truncation of them should fail, including the `MESSAGE_OFFSET` case where a zero offset leaves the proof null and a nonzero one requires the longer size.